With an instrument's curve of thousands of points, the measurement and result lists of the main window become impractical. Every row and cell is built up front, so loading, editing and reformatting a long titration is slow. The lists should stay responsive with about ten thousand points. Every cell must still show exactly what the points and the evaluation give. The selection must stay off the in-between rows when paging by keyboard or clicking far down the list. Deleting and pasting must renumber and select points correctly. These rules matter to anyone working with real instrument data.

Today the measurement list holds 2n−1 real rows for n points: a point row, then an in-between row that shows only the first difference in column 3. Each row carries an item lParam. In-between rows carry −1, which the existing difference-table test checks through RowData. The selection guard in OnItemChanging reads that lParam to tell point rows apart. It refuses the change by returning TRUE, or moves the selection to the neighbouring point row depending on whether a mouse was involved. It tracks this in last_valid_sel and last_valid_foc. Every cell text is formatted when the lists are filled.

Inserting and formatting every cell up front is the cost that grows with the curve. For ten thousand points that is almost twenty thousand rows of five columns. I want the measurement list and the result list to hold no stored text at all. They should ask for a cell's text when they draw it, and the text should be formatted straight from arr_vb, arr_de, arr_d2e and arr_res with the current precisions and comma setting. A row's kind then follows from its parity: even rows are points, odd rows are in-between. Rows no longer need an lParam, so the RowData assertion in the difference-table test goes away. I also serve the wide form of the display-info request by widening the ASCII text, since either form may arrive.

The selection guard has to change with this. A virtual list reports a selection change only after it has happened, so refusing it in advance is no longer possible. The guard must undo a change that lands on an in-between row. From the keyboard the selection moves on past that row; on a click the previous point stays selected. The OnNotify handlers pass the raw NMHDR through and return LRESULT, because the notifications are no longer all NMLISTVIEW. While I'm at it, I'm moving the list code, the context menus and the command enabling into their own unit, along with the header constants and the guard state.

Edge cases to keep right: the last point has no in-between row after it. The second-difference column is empty for the first and last point. Page Up and Page Down can land on an odd row and must resolve to an even one, with focus and selection agreeing. Deleting leaves nothing selected and renumbers the points behind it. A pasted point must be selected at its sorted position.

One side effect matters for an existing test. Cells now read live data, so the Options storno test can no longer detect a refill by changing arr_vb behind the lists' back. A refill would instead drop the focus from the selected point, so that test should select a point and check that the focus stays on row 2.

The new test should generate ten thousand points from a tanh curve with deterministic noise. It should compare every cell against an independent fixed-point rendering with a comma. That covers numbers, vb to 3 decimals, e, first and second differences to 4, and result keys. It then exercises paging and arrow keys near the end, a click on an in-between row in the middle, deletion of point 5001 with renumbering, and a paste at 25.0021 that lands at row 10000 and shifts the numbering back.